Opening an archive with a large central directory is slow and uses more memory than it should. Each record the directory loader copies in has to find its place in the sorted list one at a time, so the work grows much faster than the number of entries. On top of that, zipread loads the maths library for a single rounding call in the compression rate, and those pages count against its memory. Loading should cost close to linear time and no memory it does not need. The resulting order, the duplicate refusal and the "full list" behaviour must stay exactly as they are now.

Today AddCopy builds each record in the arena and hands it to Add, which finds the record's place and inserts it there. When a whole directory arrives this way, every insertion can shift the slots after it, and the capacity grows in steps: about n / 16 reallocations for n entries. AddAll already shows the better pattern: collect the entries, stable-sort once, then append them in order. It also has the tie rule worked out. In most modes a later equal entry goes in front of the earlier ones, and the orders whose comparisons never answer 0 make the two cases behave differently.

I want a second path for bulk loading. It appends the copy at the end without searching, doubles the capacity (at least 16, capped at Limit), and sorts once at the end. For that I lift the logic out of AddAll. LaterFirst decides which way ties go, SortsBefore is the comparison, and SortInAddingOrder reverses the list for the later-first modes and then runs the stable sort. AddAll then calls the same code, so the two paths cannot drift apart. I keep a flag, set whenever an appended entry does not sort strictly after the last one. That way an archive already in order, which is the usual case, skips the sort entirely. In the later-first modes, an equal neighbour also sets the flag, because one-by-one insertion would have put it in front.

Duplicates are the awkward part. Add refuses a duplicate as soon as it arrives. With appending, I can only find duplicates after sorting, by comparing the keys of neighbours. So the sorted list stays in order with both entries in it, and the "Duplicate Object index" EListError comes out of the sort call. The loader probably has to catch this and drop everything, since an archive with two records for one local header must leave nothing loaded and no name set. I still need to check that path in the loader, and the loader itself has to switch to appending and then sort.

A full list has to behave as Add does. The capacity check calls Error() before anything is allocated, so nothing leaks and the existing entries stay put. If the insert fails later, the existing catch still destroys the record.

Two smaller memory wins go in as well. The arena blocks are zero-filled by make_unique today, which touches every page up front. Using a plain new leaves the pages untouched until records fill them, and every record is built with placement new plus CopyFrom anyway. For the rounding, I replace std::nearbyint with the 2^52 trick. Adding and then subtracting 2^52 rounds to nearest-even in the default rounding mode. Values at or beyond 2^52 are already whole, and a NaN fails the range test and passes through unchanged. A -0.0 goes through the positive branch and comes out as 0. The rate itself is exact for 32-bit sizes, and the comment has to say that the rounding takes halves to even without naming nearbyint.

The tests should add 300 random entries, with ties on names, dates and sizes, in every mode including one outside the enumeration. Appending and sorting once must give the same order as one-by-one AddCopy. A list with Limit 20 should reach capacity exactly 20, refuse the 21st copy with ListIndexError, and still sort what it holds. At the loader level, central records in file order, reversed and shuffled must all load in local-header order. A twin record, both in order and out of it, must raise SDuplicateObjectIndex and leave the archive closed.